The `--json` output of the CLI commands is hard to consume reliably. The documents carry no version marker, so a script cannot tell which shape it is reading. Member names are inconsistent: some are snake_case, like `hint_en`, `name_cn` and `read_only`. The tables output also leaves out things a consumer needs, such as the format name, the unit and numeric bounds. Every `--json` document should declare a schema version and use camelCase member names. These shapes should be documented so scripts can depend on them.

Right now each command builds its top-level JSON inline. diff prints an object with only `rows`. tables prints only `sets`, and backups prints `folder` and `backups`. In tables, each row carries `name_cn`, `name_en`, `read_only` as an integer, `hint_cn` and `hint_en`, and groups use `title_cn` and `title_en`. Nothing in these objects tells a consumer which version of the layout it is reading. The naming also looks like it mirrors the C struct fields instead of a deliberate interface. My plan is to start every document from a shared `Document()` helper that sets `schema: 1`. Each command then adds its own members. Doing it per call site would duplicate the version and let it drift between commands. The table row code moves into its own function that emits camelCase keys, with `readOnly` as a boolean. It also adds `formatName`, plus `unit`, `min` and `max`, which are null when there is no unit or the range has no fixed bounds. check should probably gain a JSON form as well.

In the CLI tests, the diff expectations need `"schema": 1` ahead of `rows`, both for the changed case and for the empty `{"rows": []}` case. The tables test now looks up `hintEn` and still checks that the hints keep their line breaks. A separate test should parse the documented shapes in docs/json.md and compare them with real command output, member by member and in order.